The socket and peer-link classes use mixed member naming, with PascalCase fields like State_ and Socket_ next to PascalCase methods, so fields and methods are hard to tell apart. Member fields should follow one lowerCamel-with-trailing-underscore style, and behaviour must stay exactly the same.

Right now TCustomWinSocket keeps its socket pointer, state, generation counter, receive buffer and write-backlog flag in fields named Socket_, State_, Generation_, Received_ and WriteBacklog_. Next to accessors like State() and Connected(), those names read almost like methods. TClientSocket and TPeerLink have the same problem, and TPeerLink's fields even lack the underscore. I'm renaming these fields to socket_, state_, generation_, received_ and writeBacklog_. This is purely mechanical: no type, initializer or logic changes. For example, state_ still starts as TState::Closed and generation_ at 0. Candidates_, NextCandidate_ and CallPort_ keep their names in this pass and probably need a later look for consistency.

Every use in the implementation has to follow the rename. That includes BeginLookup, CancelLookup, ConnectTo's generation check, Attach and Adopt. A missed one simply fails to compile, so there's no silent risk. Renaming a local variable instead would clash with the existing local named generation, so the trailing underscore also keeps them apart. The build itself is the main check. The existing connect, lookup and "Socket already open" tests should pass unchanged.